Topics are only written back to the topic file at shutdown. If the program is killed, the machine loses power, or the session ends abruptly, every topic edit made since start-up is lost. Topic changes should reach disk shortly after they happen, without blocking the window.

Shutdown on a full disk is also unforgiving. Settings and topics that cannot be written produce two separate notices, and then the program ends. Someone closing the window should see one message that lists every failure and offers to retry after freeing space, so nothing is lost while it can still be saved.

Right now shutDown waits for the topics to be shown and builds the topic text. It then calls writeSettings(listener), which reports its own failure, and separately calls SaveTopicFile, which reports through tell when the topic file was readable. That gives two independent messages and no way to try again. Until that one moment, nothing writes the topic file, so a crash throws away a whole session of topic edits. The draft of the entry already has a BackgroundWriter and a timer in MainWindow. I want the topics treated the same way.

I'll give DiaryProgram its own BackgroundWriter on topicPath() and a single-shot QTimer with a 1000 ms interval, connected to MainWindow::topicsChanged. On a change I start the timer only if it isn't already running. That way a burst of edits is written at most about a second after the first one, rather than pushed back forever by a restartable debounce. When the timer fires, writeTopicsBehind runs under the same rules as shutdown. It writes nothing after shutdown, nothing before the tree has been read in whole (m_topicsShown), and nothing when the file couldn't be read, because replacing an unreadable file with a partial tree would destroy it. The window thread only copies the TopicTree into a shared_ptr. BuildTopicText and the encoding run inside the closure on the writer's thread, so a large tree doesn't stall the UI.

Shutdown must go through the same writer. If it called SaveTopicFile directly, a write still queued behind the timer could land afterwards and overwrite the final text with an older one. So writeTopicsNow queues the final text on m_topicWriter, waits, and on failure returns false with lastError() as the error. The timer is stopped first so no late timed write is queued.

The reporting becomes a loop. Each pass calls WriteSettingsFile, and writeTopicsNow when the topic file was readable. It collects every failure with its native path and reason into one text, followed by the note that the old files are kept. For the Terminal listener that text goes to stderr once. For the user it goes in a single box with RetryQuit buttons, Retry as the default, and a hint to free space first. Retry runs the loop again; anything else ends. I call WriteSettingsFile directly rather than writeSettings, because writeSettings reports on its own, which would break the single combined message.

Two more paths need care. quit now marks the window as ending before keeping the draft. The header also declares a new sessionEnding for logout or system shutdown. It keeps the draft if start-up finished and shuts down with Listener::Terminal, so nothing is asked while the desktop is going away. Whatever currently handles the session ending probably needs to call sessionEnding instead; I still need to check where that lives. The header comment on shutDown has to describe the retry box.

The tests should pin down the combined text exactly: both failures, separated by a blank line, the kept-files note and the retry hint. They should check the caption, the RetryQuit buttons and the Retry default. They should cover Retry while the disk is still full followed by Quit, which gives two identical boxes with the settings and topic files unchanged and the window hidden. A second test should free the space during the prompt and answer Retry once, expecting one box, settings containing FormLeft=, and the topic file created. A timed-write test that edits topics and waits past the interval would be worth adding too.